The GStreamer playback backend creates all of its elements through a small header helper whose one-word name, `Make`, says nothing about what it produces. The name is generic enough that it reads ambiguously at call sites and could clash with other helpers once more of the program can see the backend's headers. The preferences code is also being placed in the same layer as core.

The helper should get a name that says it builds a new GStreamer element. Playback, audio fallback and video sinks must behave exactly as they do now.

Today every element in the graph is built through an inline helper, `Make(const char*)`, declared in a header next to `kStateTimeout` and `kRenderTimeout`. It simply forwards to `gst_element_factory_make` with a null name. `MakeRendererChain` uses it for the queue and, in the audio branch, for audioconvert, audioresample, the capsfilter, volume, audiopanorama and the device sink or fakesink. The other-stream branch uses it for a fakesink. `RenderFile` uses it for uridecodebin, and `AddVideoParts` and `MakeVideoSink` use it for the video converters, crop, scale, capsfilter, overlay sink and appsink. The helper is a free, header-level function with a bare verb for a name. Anything that includes the header sees it, and at a call site `Make("volume")` does not say that a GStreamer element comes back or that the result may be null.

The layer table is also changing: "prefs" leaves the group with commands, controls, lang, media and playlist, and is grouped with "core" in a layer of its own. The comment there says the preferences dialog edits the window's live settings through the settings host, and the window opens the dialog. Whether the new grouping brings this header into view of other code that uses the same short name still needs a look, but a generic name is a poor fit for a shared header either way. I considered qualifying calls or wrapping the helper in a namespace. A plain descriptive name, `NewElement`, is simpler: it keeps every call site a one-liner, and the "New" makes clear the caller receives a fresh element it must hand to a bin.

This is a pure rename and the body stays the same, so nothing about ownership or failure handling moves. The null checks have to stay intact. `RenderFile` still returns `VFW_E_CANNOT_RENDER` when uridecodebin cannot be made. The audio path still falls back to a fakesink with sync on when the device factory is empty or fails. The overlay path still tests the returned sink for `GST_IS_VIDEO_OVERLAY`. The header declaration and every caller across the backend files must be renamed together. I also need to search the whole project for any remaining `Make(` calls that mean this helper, so none is left pointing at a removed symbol or, worse, silently resolving to some other `Make`.

Since behaviour is unchanged, a clean build is the main check. Beyond that, existing playback tests should still pass: a file with audio and video renders, an audio-only setup without a sound device still plays through the fakesink, and a failing element factory still reports that the file cannot be rendered. If there is a layering test that reads the layer table, it should accept prefs and core as one layer.